The function that answers a fetch-line request has grown into one long loop that binds the columns, decides what to do with values that came back neither whole nor NULL, and encodes each row into the packet, turning the packet when a row does not fit. These concerns are interleaved inline, which makes the loop hard to read, review and change safely. Please split those steps out so the fetch loop reads as a sequence of clear steps, keeping the answer sent to the client exactly as it is today, including every error and early-exit path.

Today QelReqFetchLine does three distinct jobs inside its row loop. On the first row it binds every non-long column with ct_bind, building a CS_DATAFMT whose format depends on BindType and SqlType. After the fetch it walks the indicators of row slot r, and for any value with a positive indicator it either clears the indicator (a statement the client did not prepare), truncates the length to MaxColSize and drops a spool file (when the buffer is big enough), or sets bit 2 of e and marks LongRead and CutSlot so the value is held back. Then it ensures room, encodes the row with EncodeRow, and if the row overflows a non-empty packet it copies the row aside, turns the packet, and copies it back. All of that is inline, with a static plans vector and a static aside vector sitting at the top of the function.

Nothing is broken; the need is readability. Each of those three blocks is self-contained, with a clear input (the statement slot, the column count, the row slot or the block) and a clear outcome. I will pull them into three helpers in an anonymous namespace just above QelReqFetchLine: one that binds row slot r and reports whether every bind succeeded, one that handles the partial values and returns the bits to OR into e, and one that writes the row and reports whether the answer is still going.

The main design point is keeping the exits identical. A bind failure currently drops the block and answers the client with QelAswFetchLine; the helper only returns false, and the caller keeps the AswRowBlockDrop and the answer, so the response stays in one place. In the row writer, an allocation failure sets QEL_S1001 and calls FailBlock before returning, and a negative result from AswRowBlockTurn returns without further action; both become a false return, and the caller simply returns, matching what happens now. The turned == 0 case must still set bit 2 of e, so e is passed by reference rather than returned, because the writer both reads it (the e == 0 test before turning) and updates it. For the partial-values step I return the bits instead, since it only ever adds bit 2, and the caller ORs them in before writing the row, keeping the original order.

The aside buffer moves into the writer as a function-local static. Its lifetime and reuse across calls stay the same, and no other code in QelReqFetchLine touched it, so it no longer needs to sit in the outer function. The plans vector stays where it is, since PlanColumns fills it on the first row and the writer only reads it through a const reference.

Edge cases to keep intact: a row that does not fit is only set aside when e is zero and the packet already holds values, so a row that ends the block, or is the packet's first, is written in place. The e == 3 to 1 and e & 2 to 2 collapse after the write stays in the caller untouched. In the partial-values step, the spool file is unlinked only for a long column that has one, and CutSlot is set only when no spool file exists.

A test should pin down that output is byte-for-byte the same: a fetch whose bind fails, a fetch that runs out of memory while ensuring space, rows cut at MaxColSize with and without spool files, a prepared statement whose value is held back for request 1009, and a result large enough that a row crosses a packet boundary, both when the turn continues and when it ends the block.